The settings file's field order is written out by hand twice, once in the reader and once in the writer, and the line grouping (which items share a line, comma-joined) lives only in the writer. Nothing lets other code or tests look up a setting by name, set it from text the way the file writes it, or learn each field's allowed range. Adding or moving a field means touching several places that can silently drift apart. I want a single description of the file's fields to drive reading and writing, byte-for-byte unchanged, and also support name lookup and setting a value from text.

Today parseSettings resets the record and then calls one of four small lambdas (str, lng, boo, dbl) per field, in a sequence that is the file order. The colours are 12 Rgb triples read number by number, and the quick keywords are five strings. formatSettings repeats the same order with its own knowledge of lines: three colour lines of four entries, LayoutChoice joined with the two layouts, the clipboard trio on one line, and so on. The two lists agree only because someone kept them in step, and nothing else in the program can name a field or ask for its kind.

The settings header now carries a VEKORA_SETTINGS X-macro giving, for each field, its name, the file line it sits on, its kind, default and range. I expand it here into a constant std::array of SettingEntry holding the stringified name, line, SettingKind, range, and a pointer to the member. The member pointer is a variant over the member types, so a small fieldOf<T> helper does std::get on the right alternative and dereferences it on a Settings. I keep it in an anonymous namespace and expose the table only through settingTable() and findSetting(), a linear search on the Latin-1 name, which is fine for a couple of dozen entries.

Reading becomes one loop over the table. The four lambdas collapse into a generic take(convert, field) that stops at the first missing or unconvertible item, counts fieldsRead, and sets failed, which still adds a jingle. Long, Boolean and Double pass toLong, toBoolean and toDouble, and String and Layout pass an identity converter returning an optional. Colours and Keywords loop over their arrays as before. Since the table order equals the old call order, the parse behaviour should not move.

Writing uses an array of QStringList, one per file line, sized by kSettingsFileLines. The version stamp goes in line 0, and each entry appends to line e.line - 1, so entries sharing a line end up comma-joined when each list is joined at the end. Layout kinds use quotedLayout and plain strings use quoted. Colours spread over three lines at k / 4, and keywords take one line each. The line numbers must be exact, so I index with at() so that a bad table entry throws instead of writing out of bounds.

setSettingFromText is the new entry for text from outside. Booleans accept true/false besides the form the file writes, falling back to toBoolean. Colours need exactly 36 comma-separated numbers and keywords exactly five texts, and otherwise it returns false. To keep the record unchanged on failure, colours are parsed into a temporary before assignment, and the keyword count is checked before anything is written. Long, Boolean and Double assign only on a successful conversion.

Elsewhere the settings screen can switch its optionFor calls from hard-coded button counts to the ranges, and the main screen can compare against named voice-output values instead of literals. The unused setPath can go. Tests should check that the table covers lines 2 to 23 in order, with each line used once and multi-line kinds spanning their lines, and that findSetting finds every entry and rejects unknown names. They should check that formatSettings(Settings{}) equals the shipped default file, and that setSettingFromText accepts and rejects the cases above while leaving the record at defaults when it rejects.